The views draw straight to curses, reading LINES and COLS and showing and refreshing as they go. Because of that, their output cannot be tested as text, and the drawing cannot be kept apart from the terminal. Views should draw onto an in-memory screen and measure by that screen's size. Only the terminal layer should know curses.

Today HostState keeps a ScreenSize named screen, "the terminal's size, as of the main screen's last round". To get that type, the header includes terminal.h, and it includes plugin.h for the plugin pointer. Once the views take a Screen and measure by its size, this cached copy becomes a second source of truth. ScreenSize moves out of terminal.h into screen.h, and terminal.h stops being the place views reach for. I drop the field rather than leave it going stale. Code that read state.screen, probably the main loop and the panel placement that now takes a ScreenSize argument, needs a look, so that it reads the size from the screen being drawn or from TerminalSize().

HostState only holds a const Plugin*, so a forward declaration of Plugin is enough in place of the include. That keeps host_state.h, and every view that includes it, free of terminal.h. Files that used Plugin members or terminal functions through this header now need their own includes, and the build will point them out. A test should draw a view onto a Screen of a given size with no terminal started, then check the text it produces. For example, a message box on a small screen should show the too-small notice.